On Windows we check a password file's access list and refuse it when any account other than the current user, SYSTEM or Administrators may read or change it. Settings files get no such check today, nor do the folders that hold them. A settings file should be trusted only when this account or the system's own accounts own it and no other account may change it: write, append, delete, delete what a folder holds, or change its owner or access list. Files the system installed, owned by TrustedInstaller, must still pass, and the password-file check must keep working as before.

Today `OtherReader` walks a DACL and returns the name of the first allowing entry that grants any right in `kReadOrChange` to an account other than `self`, LocalSystem or built-in Administrators. A null DACL yields "Everyone". Inherit-only entries are skipped, and only `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_ALLOWED_CALLBACK_ACE_TYPE` are looked at. That is the right question for a password file. For a settings file, and for its folder, the question is different: may anyone else change it, and who owns it?

Copying the loop into a second function would make the two drift apart. So I'll move the walk into one helper, `OtherAccount`, that takes the rights mask and a flag saying whether TrustedInstaller counts as one of the system's own. `OtherReader` calls it with `kReadOrChange` and the flag off, which keeps its answers unchanged. `OtherWriter` calls it with a new `kChange` mask and the flag on. `kChange` keeps the write, append, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE`, `GENERIC_ALL` and `MAXIMUM_ALLOWED` bits, drops the read bits, and adds `DELETE` and `FILE_DELETE_CHILD`. On a directory, `FILE_WRITE_DATA` and `FILE_APPEND_DATA` mean adding a file and adding a subfolder, so both belong in the change mask. I'll say so in a comment, because the names suggest file contents only.

TrustedInstaller owns the Windows directory and grants itself full access. If it is not counted among the system's accounts, any settings path under the system's own folders fails. I compare against its fixed SID string through `ConvertStringSidToSidA` and `EqualSid`, freeing the converted SID with `LocalFree`. If the conversion fails, the function says "not TrustedInstaller", which can only make a file fail the check, never pass it. I leave it out of the reader check because that check is meant to stay as it is.

Ownership needs its own test, since an owner can always rewrite the DACL. `TrustedOwner` accepts the owner only when it is non-null and either equals `self` or is LocalSystem, Administrators or TrustedInstaller. Callers combine it with an empty `OtherWriter` result. The closing of the unnamed namespace moves up so the helpers stay private while `OtherReader`, `OtherWriter`, `TrustedOwner` and `NameOf` sit outside it. `OtherAccount` calls `NameOf` before its definition, so a declaration must be visible. Probably the header already provides one, but that needs a look. The header also needs the two new functions, and the code that loads settings has to call them on the file and its folder. That code, and any POSIX counterpart, still needs a look.

Edge cases. A null DACL still reports "Everyone". Deny entries are not consulted, so a grant that a deny entry cancels is still reported. That can only reject more, never less. An inherit-only entry on a folder does not apply to the folder itself, so skipping it stays right. Callback allow entries share the header, mask, SID layout, so reading `SidStart` from them holds.

The test should be a table of owners and entries built with the existing ACL test helper. It should pin down:
- a file owned by this account that Users may read passes;
- the Windows directory as installed, owned by TrustedInstaller, passes;
- a folder made by an administrator passes;
- a folder under C:\ where Authenticated Users may write fails;
- Users with only `FILE_ADD_FILE` fails;
- Everyone with only `FILE_APPEND_DATA` fails;
- another account with `DELETE`, `FILE_DELETE_CHILD`, `WRITE_DAC`, `WRITE_OWNER` or `GENERIC_WRITE` fails;
- a file owned by another account fails;
- an inherit-only `GENERIC_ALL` entry for Users passes.

A null list should return "Everyone", and the existing password-file test should keep passing unchanged.